The sfnt binary-search helpers, the largest power of two not above a count and its base-2 log, are duplicated. The sfnt builder has private copies, and another table writer has its own. The two copies already disagree for a count of zero. The goal is one shared implementation, declared alongside the big-endian put helpers, so every table writer computes these header fields the same way.

Right now this file keeps largest_power_of_two_at_most and log2_of inside its anonymous namespace. put_offset_table relies on them through the face header's search_range and entry_selector. Another writer, the one with runs_of and put_groups, carries near-identical copies. Its version of largest_power_of_two_at_most has no zero check, so for n equal to 0 it returns 1. The copy here returns 0 for 0. The result depends on which file you call from.

I will move both functions out of the anonymous namespace in this file and keep the zero-guarded body as the canonical one. I will declare them in the header next to put_u8 and the other appenders, with a short comment saying 0 maps to 0. Then the copies in the other writer go away. That is preferable to making the other copy static and fixing it separately, because fixing it that way keeps two sources of truth. The other writer now gets 0 instead of 1 for an empty input. Its callers probably never pass zero, but that still needs a check. Tests should pin 0→0, 1→1, 3→2, 4→4, 65535→32768, and log2_of for 1, 2 and 32768.